Each jackknife replicate copies the kept objects' submatrix before building its clustering series, even though most replicates never need that copy. The series should read the kept distances in place and copy only when it needs the exact sort of all pairs. Results must not change.

Today the replicate's row calls gather_read_part to fill the reused replicate matrix, then glc_series on that matrix. Inside glc_series the series is first tried from consumed batches, which only read pairs up to the last threshold. The full matrix is needed only for batches_in_exact_order, the fallback used when runs of equal distances can't be settled (or a picked upper distance is NaN). So the copy is usually wasted. I'll factor the body into a template, series_from, that takes a consumed-batches callable and an exact-matrix callable. A PickedSubmatrix overload then supplies consumed batches read in place, plus a std::function that builds the copy only on demand. Passing a callable keeps the copy lazy. Gathering eagerly would defeat the purpose, and a second copy of the whole algorithm would drift.

Without row-sum pre-ordering only the upper triangle of the copy is read, so the jackknife may fill just that. The test should compare the in-place result with the result from a copy, both must give the same series. It should count copies: one when a picked pair is NaN, and otherwise zero with F = 0, zero without ties, and zero when the NaN lies outside the picked pairs. In every case the count should equal report.exact_order.